When a rule file cannot be loaded as a whole, the command that runs rules over their own files prints its problem as "FILE:0: message", with a meaningless line number. The "rules test" command already prints "FILE: message" in that case. Every rules command should report problems the same way.

Two diagnostics sinks exist today. StreamDiagnostics, next to RuleToJson, writes FILE:LINE: message to a chosen stream and always includes the line, even when it is 0. StderrDiagnostics in the rules test command drops the line when it is not positive but can only write to stderr. RunRulesOn needs a stream of its own choice (stderr when dumping, the context's output otherwise), so neither class fits both callers. I am making one class, CStreamDiagnostics, declared in this header and taking a FILE* it does not own. It uses the `line > 0` split, and both commands will use it. To keep the header self-contained it now includes cstdio and parser_utils.h.

The same cleanup shows up around the SharedLibsPath and SharedDataPath lookups, which are repeated in several places. I am putting them into CHostRules::LibrariesFolder and FromSettings so the callers stop reading the settings themselves. A test should check that a line-level problem still prints FILE:LINE: and that a problem with line 0 prints FILE: with no number, on whichever stream the command was given.